Directory search results do not report file sizes in a way that holds up for large files or matches the legacy record format. Each search record should carry the classic 32-bit size, which is the low 32 bits of the real size read as a signed number, and also the untruncated 64-bit size. Folders, "." and ".." should report zero for both. This keeps old callers working as before while newer code can see files past 4 GB.

The search helper hands each match to a callback as a record with a name, attribute filtering and a size. The legacy record keeps a signed 32-bit size, so a file over 4 GB, or even over 2 GB, cannot be shown correctly in that one field. The backend's files probably have 64-bit sizes already, and the record probably either clamps the value or loses it. I want two values per record: Size() keeps the legacy meaning, the low 32 bits cast to a signed 32-bit integer, and a second accessor gives the full 64-bit value. I could clamp or saturate the 32-bit field. But the legacy format wraps rather than clamps, and callers that read the old structure expect exactly those bits. So I truncate and reinterpret, and I do not invent a cap.

Folder entries, including the synthesised "." and "..", should report zero in both fields and not whatever size the backend holds for a directory. The test helper that adds files needs a size argument, which it may not take yet. The test should set one file small enough to pass through unchanged, 1537 bytes. One file should exceed 4 GB, 5,000,000,000 bytes, so its low 32 bits are 705,032,704. Another should sit between 2 GB and 4 GB, 3,000,000,000 bytes, which goes negative as a signed value, -1,294,967,296. The test also needs a subfolder. It gathers every entry from a "*.*" search into a map and compares the whole map, so extra or missing entries fail as well.